Loading the plan keeps the component rows of every open order in memory, even those whose orders are not loaded for the process class. Memory use grows with the whole open backlog. Only the loaded orders' components should be kept, and the many repeated item texts should not each take their own copy.

Right now returnPlanData first calls readPlanComponents(db, kojoCode). That reads the whole component statement into a ComponentsByOrder, so the plan statement can then run alone on the connection. As each order row is read, its rows are looked up and copied in. The component statement covers every open order, though, so the hash holds components for orders the class never loads. I want to reverse the order. First read the orders to the end, then run the components statement and keep only the order numbers the plan holds. readPlanComponents takes a std::function<bool(std::int64_t)> wanted, so the header needs <functional>. An empty function keeps everything. Filtering while reading avoids rewriting the statement, and the statements still run one after another, which some drivers need.

One order number can belong to more than one record, so the lookup has to map a number to several records. An outer ring merged into its inner ring has no record of its own and gets nothing. The per-order limit should now count only wanted orders. Equal item codes and names should share one QString through a set. Every other caller of readPlanComponents probably needs the new argument, and that still needs checking. A test should confirm three things: components of unloaded orders are dropped, records that share an order number all receive the rows, and deleted rows stay out.